The benchmark tool is getting a new mode, "window-copy ROOT WORK RUNS [tree|file]", which measures copies done through the window. That mode lives in another source file, and it needs the same helpers the copy benchmarks already use: timing one run, taking a median, running an outside command and counting the regular files in a tree. Today those helpers are private to the copy benchmark file. They should be shared so that both files use one copy rather than duplicates.

The copy benchmark file keeps four helpers in an anonymous namespace. countFiles walks a tree with nftw, FTW_PHYS and a file-scope counter. median sorts its samples and averages the middle pair when the count is even. secondsOf times a callable with steady_clock. runCommand uses posix_spawnp with environ and calls fail unless the child exits with status zero. The new window-copy mode sits in another file and needs all four. Copying them there would leave two versions to keep in step, so I am moving them into the common bench helpers and declaring them in its header. medianSeconds already contains the same sort-and-median logic and its own timing inline. It can now be written in terms of median and secondsOf, so that arithmetic exists only once.

With the helpers gone, this file drops the includes it no longer needs: chrono, ftw.h, spawn.h, sys/wait.h, algorithm and the environ declaration. sys/stat.h, unistd.h and vector stay. runFileCopy and runTreeCopy call the helpers exactly as before, since the names and signatures do not change. The shared file takes over the platform name codec include for encodeName. The nftw callback and its counter stay in an anonymous namespace there, and of the tree walk only countFiles is made public. The main thing to check is that the copy-file and copy-tree modes give the same file counts and medians as before.